The fuzz harnesses each carry their own private copies of big-endian byte writers and readers. There are PutBe16 and PutBe32 in the shared frame-building code, Put16, Put32 and Get32 in the FTP and TCP targets, Be32 and Put32 in the SMTP one, and another PutBe16 in the packet target. They are nearly identical, but each copy has to be read separately, and none of them uses the stack's own byte-order routines. I want one shared set that all harnesses use, so that the frames the fuzzers build use the same byte order as the stack itself. The frame bytes must not change.

This file builds the test frames that the fuzzers inject. Ipv4Frame writes the Ethernet type, the IPv4 total length, id, flags/offset, source, destination and header checksum. InjectUdp fills in ports, length and an optional checksum, turning a zero sum into 0xFFFF. InjectTcp zeroes bytes 16 and 17 and then writes the recomputed checksum there. Every multi-byte integer field goes through two file-local helpers. PutBe16 shifts a 32-bit value into two bytes, and PutBe32 writes the upper and lower halves with two PutBe16 calls.

The problem is duplication, not a bug. The same helpers appear under different names in several fuzz targets. The SMTP one even writes Put32 byte by byte instead of through a 16-bit helper. None of them uses TnWrite16, TnWrite32 or TnRead32 from tarnet/byteorder.h, which the stack itself uses, for example when Emit stores the TCP checksum. I want one definition in the shared fuzz header, inside tarnet::fuzz, next to kOurMac and kPeerMac: Put16, Put32 and Get32. Each is a thin inline wrapper over the stack routine.

I keep the wrappers instead of calling TnWrite16 directly because the builders compute wider values. Examples are 20 + payload.size() masked to 0xFFFF, udp.size() cast to uint32, and in.U16() or in.U8() results. Put16 takes a std::uint32_t and narrows to std::uint16_t, so call sites stay as they are and don't gain casts. That narrowing keeps the low 16 bits, which is what the old shift-based PutBe16 wrote, so the bytes should match. Put32 passes the value straight through, and TnWrite32 should give the same big-endian order as two 16-bit halves. I still need to confirm both in byteorder.h. The ternary sum == 0 ? 0xFFFF : sum becomes an int, which converts cleanly to the uint32 parameter.

In this file I delete PutBe16 and PutBe32 and rename the calls to Put16 and Put32. This code probably sits in namespace tarnet::fuzz already, since other targets call tarnet::fuzz::InjectUdp, so the unqualified names resolve without a using-declaration. If the build says otherwise, I'll add one. The InjectTcp call needs its continuation line re-indented to match the shorter name.

The other targets change as well. The FTP and TCP targets drop their local Put16, Put32 and Get32 and add using-declarations for the shared ones. The SMTP target replaces Be32 with Get32 and drops its own Put32. The packet target drops its PutBe16 and switches every call. Nothing at any call site should change in meaning. I also need to check that no target still defines a function with the same name in its anonymous namespace, because that would make an unqualified call ambiguous.

Tests should pin down the byte layout. Put16 with a value above 0xFFFF writes only the low two bytes, high byte first. Put32 writes the most significant byte first. Get32 reads back what Put32 wrote. A frame from Ipv4Frame or InjectUdp with fixed fields should come out byte-for-byte the same as before, including a valid IPv4 header checksum and the 0xFFFF substitution for a zero UDP sum. The fuzz corpora should also replay with the same coverage.